Several source files around the site-base record-mending code (the notice and question texts, the start-up call that shows the notices, and the record-journal tests) have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. This makes formatter output and diffs noisy and hides real changes among layout churn. The wanted outcome is that these files match the formatter's layout again, with no change in behaviour. Every message the user sees must stay exactly the same, character for character.

The functions that build the user-facing texts (RecordMayBeApartNotice, AskToMakeRecordWhole, RecordMadeWholeNotice, RecordNotMadeWholeWhy) work correctly, but their layout is uneven. Some statements sit on one overlong line. One is the `if (line.section(u'\t', 1) == mendedJournal) settled << …` loop body, and another is the `for (const QString& name : copies) list.append(…)` line. Elsewhere, a statement is split even though it would fit whole: the early `return asked;` after the Damaged/notSaved/together check; the `why += nl + nl + …` closing sentence is split at a different point. The files that change alongside show the same pattern: keepTheJournal, ownedThenStarted, the tellRecordNotices call in StartUp, and a number of test lines.

The cause is most likely hand edits that never went through the formatter. I want the formatter's output, not my own opinion of what looks tidy. So I will let the project's configuration decide every break and keep this a layout-only change that touches nothing else. If I hand-tune the wrapping, the next formatter run will undo it and the churn will come back. A change that is purely whitespace is also easy to review: nobody has to hunt for a hidden logic edit.

One spot needs more than moving whitespace. In AskToMakeRecordWhole, the sentence about files left in their former state is split across two QStringLiteral pieces: "…файлы базы сайтов " followed by a separate "целиком в прежнем виде.". Re-wrapping that concatenation well means joining the two pieces into a single adjacent-literal string, with `nl + nl +` moving to its own line. The risk is the space at the boundary. The first piece ends in a space, so the joined literal must read "сайтов целиком" with exactly one space, no more and no fewer. I will check that the text the user sees is unchanged.

The other edits are plain re-flows. Conditions, operands and concatenation order stay as they are. Every `+` chain keeps the same pieces in the same sequence, and the OneOrSeveral calls keep their arguments. The ternary in RecordMadeWholeNotice and the branches in RecordNotMendedWhy are untouched apart from line breaks. In the tests, the case tables in AWholeRecordIsMadeOnlyFromWhatStillProvesIt only move a lambda or an expected string onto another line. The field values stay the same, including the trailing `true` for the "edited while the question is up" case.

No logic changes, so nothing else depends on this. The files that change with it are the same kind of reformat. Any remaining files in this area may still deserve a look, so that a formatter check over the whole tree comes out clean and this does not have to be repeated piecemeal.

No new test is needed, because there is no new behaviour. The existing tests are the guard. They already match message substrings such as "как вы выбрали" and "и к прежнему виду, и к новому", and they drive the start-up question from the keyboard, so they should pass unchanged. The merged literal deserves an exact check: if any test asserts on the whole-file "целиком в прежнем виде" sentence, it pins the joined text. If none does, I will compare the built string against the old one myself. A formatter dry run over these files should then report no differences.